The command-line tool lists its options in three places that must agree: the getopt short-option string, the long-option table, and the hand-written --help text. It also keeps a hard-coded list of which options take file names rather than UTF-8 text. Adding or renaming an option means touching all of these, and they can drift apart unnoticed. The CLI also makes its own judgement about when the special set is drawn from and what an empty set means, apart from the engine. Each option should be declared once, and the CLI should reach the same verdicts as the engine. --help output must not change.

Today ParseOptions builds a static kLongOptions array and passes getopt_long the literal ":c:l:n:m:s:eu:o:f:aBEhV". Usage lives in a separate constant, kUsage, with the columns aligned by hand. The UTF-8 check loops over kLongOptions and treats every required_argument option as text except 'u' and 'o', which are named inline. So one option is described in four spots, and nothing ties them together. A new value-taking option that is a file name would be checked as UTF-8 unless someone remembers to extend that inline exception.

I'll make one table of option specs: the letter, the long name, the value's name for help (empty when the option takes no value), a flag saying whether the value is text, and the help lines separated by '\n'. The short string, with ':' leading and ':' after each letter that takes a value, is derived from it, and so is the long-option vector with its null terminator. Both are built once as function statics, so the pointers handed to getopt_long stay valid. The UTF-8 check becomes a lookup of the returned letter and a test of its text flag. That flag is true for classes, length, count, mask, special-set and format, which is the same set the old exception logic produced. Help becomes a function, Usage(), that pads each head to column 25, or to the head's length plus two if that is longer, and indents continuation lines to the same column. The longest heads, "-B, --exclude-similar" and "-s, --special-set SET", reach 23 characters, so everything lands at 25 exactly as the old text did. Callers of kUsage, probably main and the header, have to switch to calling Usage().

The second problem is in CheckDrawOptions. It decides whether the special set is drawn from by searching the mask's bytes for 'S', and for '?' only when the class set includes special. That duplicates the engine's rule for mask characters. It also reads the special set through SpecialSetToDraw on the raw typed text. Separately, ParseOptions rewrites an empty special set to "?" so the engine never sees an empty one. The engine now owns that default through SpecialSetOf, which maps empty text to "?", decodes code points, refuses control characters and strips look-alikes. So I drop the rewrite here and ask SpecialSetOf instead. Then the window and the CLI read an empty set the same way.

For drawsSpecial I use DrawsFromSpecialSet, applied to DrawRule::Mode of DrawModeFor(classSet) without a mask. With a mask, I apply it to RuleForMaskCharacter for each code point. That matches how the engine sizes passwords, so the two cannot disagree about which mask characters pull from the set. I return early when exclude-similar is off or the filtered set is non-empty. As a result SpecialSetOf, and its control-character check, only runs when --exclude-similar is given. That is fine because PlanRun checks the set anyway.

Edge cases: decoding the mask with CodePointsOf could throw, but the mask's bytes have already passed the UTF-8 check by this point, since mask is a text option. An empty special set with --exclude-similar now becomes "?", which is not a look-alike, so no error is raised. Anything downstream that read settings.specialSet expecting it already replaced by "?" still needs a look. PlanRun and the entropy code now go through the plan's decoded set, but output code and other readers may not.

Tests should compare --help byte for byte against the old text. They should check that invalid UTF-8 in -u or -o is accepted while the same bytes in -s or -m are refused with the option's long name in the message. A missing value must still be reported on its own path, which relies on the leading ':'. Finally, --exclude-similar should still fail when the special set holds only look-alikes and a mask draws from it through 'S', or through '?' with S among the classes, and should pass when the mask never touches the set.